On X11 desktops the memory bar does not behave well alongside the window manager. A tiling manager maps it somewhere other than the position the user chose, and the shifted position then gets saved and dragged from. The bar shows on only one workspace. Its hint does not appear unless the bar is the active window. The details window, the About and preferences dialogs and error boxes can end up hidden behind the bar, especially when the bar stays on top. The bar should keep the user's position, appear on every workspace, and keep its secondary windows above it.

Today the constructor just calls move(195, 109). Left() and Top() read x() and y() straight from the widget, so whatever position the window manager gives the bar becomes the position we save and drag from. When a tiling manager places a floating window as if it had its usual frame, it lands a few pixels off, and from then on that position is treated as the user's choice. SetStayOnTop also captures pos() before re-creating the native window and restores that same value, which carries the manager's shift forward.

I want the user's position kept apart from the actual window position. A Placed point, set through Place(), will back Left, Top, SetLeft and SetTop. Settings, drags, edge placement and preferences all go through those, so only Place changes what gets saved. SetStayOnTop will move back to Placed instead of the current pos(). I could try to correct for the manager's frame offset, but I can't know it reliably. Asking once more for the wanted position, after the manager has placed the window, is simpler. On Show I set an AwaitingPlacement flag and clear it with a one-second single-shot timer. The first Move while the bar is visible that lands somewhere other than Placed clears the flag and calls move(Placed). It only asks once, so I don't get into a fight with a manager that insists; its later moves stand, and they are not saved. The isVisible check keeps moves that happen before mapping from using up the flag.

The marking on every new native window needs to grow. Besides keeping the bar off the taskbar, it should put the bar on all workspaces, so I'll gather both into MarkNativeWindow and call it from WinIdChange and from both places on Show. ShowOnAllDesktops sets _NET_WM_DESKTOP and the sticky state in the X11 layer, which also needs a client-message path to the manager for windows that are already mapped. For ownership, I register the bar with SetMainWindow and call KeepAbove before showing About, preferences and details. The details window also becomes sticky so it follows the bar across workspaces. Error boxes will presumably use MainWindow() in the error-report code, which I still need to check. I'll add Qt::WA_AlwaysShowToolTips so the hint shows even though the bar is rarely active, and a window role so manager rules can pick out the bar.

An edge case is the stay-on-top toggle, which re-creates the native window. The transient parent must point at the new one, which is why KeepAbove is called at each showing rather than once.

Tests should pin down several things. A move right after show is asked back to Placed, and a later move stands. After a close and restart, Left and Top still give the user's place. A drag starts from Placed, not from the manager's position. FDetails' transientParent equals the bar's windowHandle across stay-on-top changes 0, 1 and 0. An error box's transient parent is the bar.